Answers longer than the buffer the client offers at first are not handled well today: a long answer does not come back whole. A caller should be able to set how much room to offer at first and an upper bound. Answers above the first offer but within the bound should arrive complete. Answers above the bound should fail cleanly with an "answer too long" error and no extra traffic. This matters for scripts and service calls whose output size is not known ahead of time.

The connection probably offers one fixed-size reply buffer, so an answer larger than that buffer cannot come back in full. The server already reports the real length of an answer. So when the reported length exceeds the first offer but not the maximum, I can send exactly one more request asking for that length. A growing or doubling loop would also work, but it costs extra round trips and gains nothing when the length is already known. If the reported length is over the maximum, the client should make no second request. It should return an empty result and set `answer_too_long` through the `error_code` overload. The limits go on the connection through `set_limits`, as a pair of first offer and maximum.

The test has to pin down the request count. With limits of 1000 and 5000, a 3000-byte script answer should cost exactly two sends, and the stats query adds one more request. It should also cover the boundary: exactly 5000 succeeds and 5001 fails. Service calls behave in two ways. A counted text such as `ar_loaded_dict_names`, checked with a 1500-character name, grows the same way. The simulated modules' line lists, such as `stm::domain_names`, return only whole lines that fit the capacity sent in the frame, and they report no longer length. With a 1000 first offer that list comes back empty, and only raising the first offer to 2000 returns the name. The test should record that behaviour so nobody expects a retry there.